Each animation tick on a large screen is slow. Most of the cost goes into clearing the whole frame and then drawing it to the widget with alpha blending, even though every pixel is opaque. Ticks should get cheaper, and every frame must stay pixel-for-pixel identical to what the animation draws today.

Right now QtWidget's paintEvent draws the ARGB32 pFrame directly. Qt then has to convert and blend it pixel by pixel. QtLumo::stepFrame also fills the entire frame black every step before it draws the logo. On a big screen these two full-frame passes dominate each tick. A frame that is black apart from a logo drawn over it is fully opaque, so reading it as RGB32 gives the same colours and allows a row-by-row copy.

The catch is knowing that the frame is still opaque. Listeners of drawEvent or other callers may write to it. I'd rather not rescan the pixels, so I'll store pFrame's cacheKey in a new iOpaqueFrameKey member. QImage changes that key on any access that may write, so matching keys mean the frame is untouched. This header gets a protected markFrameOpaque and frameUntouchedSinceMarked, and the member is initialised to 0. A null frame never counts as untouched.

In QtLumo, when the frame is untouched, blackening only the last logo square is enough; otherwise it falls back to a full fill. The logo itself may carry alpha, so an RGB32 copy is only used when every pixel has alpha 255. Tests should check that frames match a plain fill-and-draw across sizes and all three colourings. They should also check that scribbles from a listener, or from a caller using a painter or writing pixel by pixel, are cleared on the next step.